Two test files each keep a private copy of a helper that lists the entries of a folder, sorted by name. One calls it EntriesIn and the other calls it NamesIn. The copies are the same apart from the name. Tests should share a single helper so the behaviour and the name cannot drift apart.

Today the shared testing header inside tolvanex::testing offers WriteBytes, ReadBytes, TempFolder and similar helpers. Two test files still carry their own copy of a folder-listing function. Each copy walks std::filesystem::directory_iterator, collects the filename of every entry, and sorts the result. One file names it EntriesIn and the other names it NamesIn. The duplication exists only because the helper never reached the shared header, and the two names already differ. I move it into the header as an inline function next to ReadBytes, keeping the name EntriesIn and the existing comment. Sorting stays in place, because directory order is unspecified and the tests compare against fixed, ordered vectors.

The header now needs <algorithm> for std::sort and <vector> for the return type. Both test files drop their local definitions and add using testing::EntriesIn. In the file that used NamesIn, the call sites switch to EntriesIn. After that those files may no longer need their own <algorithm> or <filesystem> includes, which is worth a check. Behaviour is unchanged, so no new test is needed. The existing assertions on folder contents, such as the expected "a.vcf", "big.vcf" list, continue to pin it down.